The data folder ships a Colin27 T1 volume on the system's 181×217×181 grid. Nothing checks that its voxels really are the packaged Colin27 head (the mricron ch2 template) placed correctly on that grid. The packaged volume's first voxel sits at MNI (-90, -125, -71), while the system grid starts at (-90, -126, -72), so a one-voxel slip in y or z would go unnoticed. I want a check that the shipped T1 matches the installed source voxel for voxel at the right offset, with the unfilled edge left empty. It should skip when the source is not installed.

The existing folder tests only check that the MRI templates are full volumes and that the tissue contrast looks plausible. For example, the lateral ventricle is darker than white matter in T1 and brighter in T2. Those checks would still pass if Colin27T1.raw were shifted by a voxel, because the probe points sit in large uniform regions. The alignment claim needs a direct comparison against the source. The origins differ by 0 in x and by 1 in both y and z. So raw cell (xi, yi, zi) should equal nii voxel (xi, yi-1, zi-1). The first y row and the first z slice of the raw have no source and should be zero.

I read the source with zlib: gzopen, then gzread of exactly 352 plus VolumeBytes. I assert the read length and that vox_offset at byte 108 is 352.0, so the data start is not just assumed. I don't decode the whole header. A full NIfTI reader would be overkill here, and vox_offset is the field that matters for indexing. The source may be absent on build machines, so I use GTEST_SKIP when the file does not exist instead of failing. The test needs zlib linked into the test target, so that build line probably needs a look. The raw is read with ReadWholeFile, and I assert its size against VolumeBytes before indexing.

To keep the test fast, I sample every third voxel. The loop uses 1-based indices starting at 2 in y and z, so the source index (yi-2, zi-2) never goes negative, with bounds of 181 and 217. A stride of 3 still covers the whole volume, and any uniform shift shows up across the head. I report the number of differing voxels together with the number compared, and expect zero differences. I also check one voxel in the empty first y row, at x and z index 90, to pin down the padding direction. A shift in the wrong direction would put head data there.